The editor ignores the host's HiDPI content scale, so on scaled displays it comes up at the wrong size. The host's factor should multiply the user's chosen zoom, while what gets remembered is still only the user's own choice, so the zoom survives a change of display factor. Size limits should follow one rule: keep the editor's aspect and a fixed scale range (0.5 to 3, capped by the largest view size). The size a host asks for, the window size and the drawn pixel size must all agree.

Right now `MinScale` returns a literal 0.5 and `MaxScale` takes the smallest of 4 and the two ratios of `kMaxViewWidth`/`kMaxViewHeight` to the editor size. `SetScale` stores `mScale` itself as the delegate's last scale. There is no notion of a host content scale. In `resizerDrag` the window size is rounded from `mWidth * s`, but `SetScale(s)` then applies the unrounded `s`. So the frame's scale and the pixel size actually asked for can differ slightly. The Cairo surface size is rounded separately in `applyScale` as well.

I'll keep a content factor next to `mScale`. The scale that gets applied is the user's scale times that factor. `SetScale` then records `mScale / mContentScale`, so the delegate keeps only what the user chose. When the host sets a new factor, I recompute from `mDelegate.GetLastScale() * factor` and not from the current `mScale`. Otherwise a value that clamping cut down under the old factor would stick after the factor changes. I reject non-finite and non-positive factors. The product is still clamped to `MinScale`..`MaxScale`. The range moves into the header as `kMinScale`/`kMaxScale`, and a `MaxScaleFor(w, h)` helper lets the view's size constraint use exactly the same ceiling. The maximum drops from 4 to 3.

For sizes, I want a single rounding path: `GetPixelSize`, the Cairo surface and the resize request all go through `viewSizeAt`. After a drag, I set the scale from the rounded width via `scaleForWidth`, so the window and the drawing match. The view's constraint also needs to keep the aspect. Tests should check these cases: a too-small or empty request gives 340 × 325, a huge one gives 2040 × 1950, and a low window is decided by its height. `onSize` given a raw request should end up at the same size that `checkSizeConstraint` would answer, and the child window should actually take that size.